The mapping from a bound constraint kind (Ge, Gt, Le, Lt) to its Python rich-comparison operator is written twice. The constraint checker has a private helper that falls back to Py_EQ for kinds that are not bounds. The per-item test class has its own static copy that returns -1 for those kinds. Two tables that can drift apart, and that disagree on the fallback, invite a bug the next time a constraint kind is added. I want one shared mapping used by both places, with a single clear answer for non-bound kinds.

Right now the checker file has `compare_op` in its anonymous namespace. It maps Ge, Gt, Le and Lt to Py_GE, Py_GT, Py_LE and Py_LT, and lets every other kind fall through to Py_EQ, with a comment saying that case is never asked for. Both `matches_pattern` and `check_constraint` call it, and only inside their bound cases. Meanwhile `ItemTest` carries a static `bound_op` with the same switch but returning -1 for non-bounds. `ItemTest` depends on that -1: a negative result tells it a constraint must go through `holds_natively` item by item, instead of being prepared as an ordered comparison. So the two copies agree on bounds but disagree on the fallback, and only the -1 form is useful as a test of whether a kind is a bound.

I'll keep the -1 convention and make it the only one. I'll define `bound_operator` outside the anonymous namespace in the checker file and declare it in the shared header next to `holds_natively`, with a comment saying it returns -1 for other kinds. Then I'll delete both `compare_op` and `bound_op`. Changing the Py_EQ fallback to -1 doesn't alter behaviour in the checker, because its callers only reach the function from Ge/Gt/Le/Lt cases. Even so, -1 is the more honest sentinel: a bogus Py_EQ can never be handed quietly to a comparison. In `ItemTest` I'll replace both uses, the preparation loop and the per-object loop, which I'll rephrase as a named `prepared` flag for readability.

The switch still lists every enumerator with no default. That way, adding a new ConstraintKind probably triggers a compiler warning in one place rather than two. A test should pin down that each of the four bound kinds maps to the right operator and that every other kind yields -1. It should also check, end to end, that bounded items and mixed bound/regex constraints on collection items still validate and fail as before.